Building a package twice from the same track files gives different bytes. Generated entries carry the current time, track entries carry each file's mtime, and times are stored in local time. Reproducible-build setups need identical output wherever and whenever the package is built. The package should honour SOURCE_DATE_EPOCH and not depend on the time zone.

Right now Build stamps every generated entry with std::time(nullptr). AddTrackFile gives each track entry the file's st_mtime. The zip writer stores the DOS time as local time. So the archive's bytes change with the clock, with a touched file, and with the TZ setting. The header promises that only the request is read. I'll widen that to name SOURCE_DATE_EPOCH as the one outside input, because that variable is the common convention and callers shouldn't have to pass a time through. Parsing goes in its own function, SourceDateEpoch(const char*). Unset or empty means nothing. Anything that isn't a whole non-negative number throws PackageError with the escaped text, so a bad value isn't silently ignored. When the variable is set, it replaces both the build time and each track's mtime. Time-zone independence is handled in the zip writer, which stores DOS time in UTC plus an extended timestamp.

Tests need to check two things. First, builds in several zones with SOURCE_DATE_EPOCH set, and freshly touched tracks, come out byte for byte equal. Second, the existing timestamp test has to compute its dates with timegm and gmtime_r instead of local time.